The test file keeps its own private helper that reads "VmRSS:" or "VmHWM:" from /proc/self/status in KiB. It is a copy of a helper that already exists on the shared memory-watching class, ExchangeWatch. The memory-bound test for huge replies should use that shared one, so that one place parses process memory and the two copies cannot drift apart.

The private static memoryKiB in this test class opens /proc/self/status and finds the line that starts with the given key. It takes the first space-separated field after the key as a count of KiB, and returns 0 when the file cannot be read or the key is missing. ExchangeWatch already has a public static memoryKiB with the same signature, and it seems to read the same file. I mean to drop the local copy and call ExchangeWatch::memoryKiB in the huge-reply test, both for the VmRSS baseline and for the VmHWM peak. The explaining comment moves to the shared function so it is not lost. I am not making the test a friend of ExchangeWatch or adding a new utility header. The function is already static and reachable by its qualified name, and that is the smallest change.

I still need to check that ExchangeWatch's parsing gives the same KiB value, including the 0 fallback. If it does, the test keeps its meaning: the growth is (VmHWM − VmRSS before) / 1024 in MiB, and for rejected answers it must stay under 96. The test file also needs to include the ExchangeWatch header, if it does not already. There is no new behaviour to pin down. The existing data rows should pass unchanged.